Selecting receivers from a long receiver list is slower than it should be. Every entry, valid or not, creates several short-lived strings: a copy of the address just to check it, a string for each skip reason, a separate lowercased key for duplicate detection, and the seen-set grows by repeated rehashing. With thousands of receivers this adds up. I want SelectReceivers to do much less allocating per entry, while giving exactly the same receivers, skip reasons, first-spelling-wins duplicate handling and duplicate count. AddressProblem must keep working as before for its callers.

Right now ParseEntry returns a std::variant of either a Mailbox or a std::string reason. To reach that result it calls BareAddressProblem, which builds a std::string from the view only to pass it to AddressProblem, and that in turn returns a std::string even when the answer is empty. An accepted entry then gets its address copied into a Mailbox. After that, SelectReceivers calls AddressKey on it and inserts the key into an unordered_set of std::string that starts empty and rehashes as it fills. So each entry pays for several heap allocations before anything is decided.

All the problem texts are string literals, so nothing needs to own them. I will move the checking logic into an internal AddressProblemIn that takes a string_view and returns a const char*, or nullptr when the address is fine. The public AddressProblem stays a thin wrapper with the same signature that turns nullptr into an empty string, so its callers see no change. BareAddressProblem also returns const char* and calls the view version directly. ParseEntry returns a small struct instead of the variant: the address as a view into the entry, the name (EntryName already produces an owned optional string, so I move it out), and a reason pointer. Apart from the name that EntryName already builds for every named entry, a string is built only when a mailbox or skipped entry is actually stored.

For duplicates, I would rather compare the address views directly than build a key for each one. I will use a set of string_view with a case-folding hash (FNV-1a over ASCII-lowercased bytes) and a matching case-folding equality. This only works if it folds exactly the way AddressKey does. The comment and my intent assume ASCII lowercasing, and I still need to check AddressKey to be sure it does nothing more, such as trimming or non-ASCII folding. The views point into the receivers argument, which lives for the whole call, so they stay valid as long as ForEachEntry passes subviews of it. I believe it does, but I should confirm. To avoid rehashing, I reserve capacity equal to the number of '@' characters in the input. Every accepted entry has one, so this is an upper bound. A quoted name containing '@' only makes it a little larger.

Edge cases. An entry with no '<' that starts with a quote must still give "text beside the address". Otherwise the bare check decides, and a nullptr reason means the whole entry is the address. The message for a missing '@' under the Space delimiter must remain word for word the same. The first spelling of a duplicate is kept, because the set stores the first view and later case variants only increase twice.

RemoveReceivers also uses ParseEntry. It still looks addresses up in its own removed set through AddressKey, so there I build a std::string from the view for the call. For empty entries I give the struct an empty but non-null reason, so "!parsed.reason" treats them as not removed, the same as the old get_if returning null.

Tests should check that selection results are unchanged over a mixed list: valid bare and named entries, each skip reason, addresses differing only in case (first kept, twice counted), quoted names containing '@', and the Space-delimiter message. They should also check that AddressProblem still returns an empty string for a good address and the same text for bad ones, and that RemoveReceivers keeps and drops the same pieces as before, including case-variant matches and empty entries.